In the startup-settings window, some captions are clipped under the substitute fonts. Check-box and radio-button texts can be cut off, pop-up menus can be shorter than they need, and single-line static captions can be narrower than their text. Every caption in that window should show in full, because a clipped option label leaves the user guessing what the option does.

The StartSet window places its controls at fixed layout geometries. The substitute fonts draw text wider and taller than the fonts those geometries were made for, so some controls end up smaller than their contents. The fix probably means widening the affected check boxes and radio buttons, giving the combo boxes their hinted height, and widening single-line StaticText captions in the StartSet layout. Which controls are short still needs a look against the real font metrics. I don't want to pick out the few captions I notice one at a time, because that gives no guard against the next one.

So the test walks every child of StartSet::instance() of each kind. A check box or radio button must be at least its sizeHint width. A combo box must be at least its sizeHint height. A StaticText must be at least as wide as the horizontalAdvance of its text. Wrapped labels and labels with a newline are skipped, because a single-line advance means nothing for them. Plain push buttons match QAbstractButton but are filtered out by the casts, since their width is a layout choice. Each failure prints the caption or object name so the offending control is easy to find.